Two preview problems need fixing. First, when the program starts with files given on the command line, no preview appears for the selected file. The selection happens before the window is first laid out, and at that point the preview box has no size yet. Second, a Targa picture can be mistaken for a cursor when its pixel size is read for the preview, because the format is guessed from the file's content. Pictures should be taken by their extension, the same way a conversion decodes them, so that the preview and the conversion agree.

Right now tpreviewload::load builds a QImageReader straight from the file name, so Qt guesses the format from the content. A Targa header can read as a cursor, and the preview then gets a wrong size. The pixel size prober is gaining a helper, openByExtension, which sets the reader's format from the lowercased suffix, turns off auto-detection, and returns false when Qt has no reader for that suffix. I'll use it in the preview too. When it fails, the size is an invalid QSize, and the code falls through to whatever path load already takes when the header gives no size. That path is probably a full decode, but I still need to look at the remainder of load to be sure.

For the startup problem, startPreview can run while m_area is not yet visible, and then the box size it hands to tpreviewload is meaningless. Trying to delay by a timer would be guesswork. Instead I'll return early while the area is invisible, and have PreviewArea emit boxResized on Show as well as on Resize. In boxResized, if no preview has started yet (m_lastprev is empty and the thread is free), I call FileListViewChange to start the first one and return before the Timer9 debounce. I also record the box size in m_timer9Box when a preview starts, so the resize logic has a baseline to compare against.

Edge cases: no file selected, where FileListViewChange presumably does nothing; several resizes before the first preview finishes, which the free-thread check keeps from doubling up; and upper-case suffixes, which the lowercasing handles. A test should check that a .tga with a cursor-like header gets its Targa size, that an unknown extension gives no reader, and that a command-line file is previewed once the window shows.